The admin entity lists do not work properly over a shared address book. Today the Carriers list refuses to add a carrier unless the book has Servers. A shared book keeps no servers, so carriers can never be added there. Adding a carrier with no carrier types defined is not stopped, yet such a carrier could never be addressed. On the Groups list, membership edits made in the group editor cannot be undone: Cancel Changes stays disabled when only memberships changed. Contacts and carriers should also be checked the same way however a new record is added, with a refused add reported as not accepted.

Right now the Contacts and Carriers lists guard adding by overriding actAddExecute. Contacts require a Carrier and carriers require a Server, and only after the check do they call the base action. The guard lives on the action only, so any path that reaches the base form's AddRecord directly skips it. A test that drives the list through AddRecord is one example. Nothing reports a refusal back through the TNItemInfo either. I want to move both guards into AddRecord(TNItemInfo&) overrides. Each one sets info.Accepted to false first, so an early return leaves an honest "not accepted", and it calls TBaseMultiDBGridListForm::AddRecord only when the checks pass.

For carriers, the Server requirement makes no sense for a shared book. Its contacts are paged through the server that keeps the book, and the carrier editor is being changed to hide the server combo for such a book. So I ask for a Server only when BookKeepsServers(DataClient) holds. I also add a check that the book has carrier types, because the type chooses the settings editor. If GetRecordCount(dkCarrierTypes) is zero I warn "You need to define at least one Carrier Type before adding Carriers !". For a shared book I add a note that its types come from the server and the Carrier Types list should be refreshed. The comment says a local book, whose types come with it, is not asked. That probably depends on how a local book reports that count, and it still needs a look. If DataClient is null, both checks are skipped and the base add runs, the same as before for a missing book.

ForgetRow in this file removes the contact's or group's tree nodes and its RecipientList entry when a row is deleted. The same forgetting is now needed inside the client-dataset helpers. When a cancel or a revert drops new records, their views must go too. So I call a shared ForgetRecordInViews from clientdatasetops and stop including folderstree and recipients here. Deletion behaviour should stay as it is.

On the Groups list, the group editor writes memberships into dkGroupAssigns, a dataset separate from the grid's. The base UpdateListActions probably looks only at the grid dataset's pending changes. Editing just a group's members therefore leaves Cancel Changes disabled. I override UpdateListActions to also enable actCancelChanges when ClientChangeCount of the assigns is positive. A small Assigns() helper returns the assigns dataset only for a client-dataset list, and nullptr otherwise.

In actCancelChangesExecute I cancel the assigns before the groups, not after. Cancelling now also forgets rows that name records that have gone. If the new groups disappeared first, their memberships would be left pointing at nothing, to be swept up as dangling rows. Undoing the memberships first is probably the cleaner order. The old code also tested DataClient before the assigns cancel. Assigns() keeps that guard, and ClientCancelUpdates ignores a null dataset.

The tests should pin down these cases over a shared book. A new group with a member gets a membership row with a negative ID distinct from the group's, and the list can cancel it. Cancel Changes enables after a members-only edit. Adding a carrier to a shared book is not blocked for lack of Servers but is refused, with Accepted false, when there are no carrier types. For a local book, the Server and Carrier prerequisites still refuse the add.